Two pixel-operation source files each keep their own copy of the same row helpers. Both have a loop that runs blue, green and red byte tables over the pixels of a 24- or 32-bit row while leaving the alpha byte alone. One file also has a byte-table lookup routine. The two copies have already begun to drift: one has a fast path for equal tables on 24-bit rows and the other does not. I want a single shared definition that both files use, so a fix or speed-up reaches every caller and the two cannot differ. Pixel output must stay exactly the same.

At the moment this file defines MapBytes and MapPixels itself. MapBytes does eight table lookups into a local buffer and then stores all eight with one memcpy, because p may alias the table. MapPixels takes the MapBytes path when all three tables are the same pointer and step is 3. For step 4 it reads a little-endian word and keeps the top byte. Otherwise it does the three lookups one byte at a time. A second file has MapPixelRow, which does the same work under another name but has no shortcut for equal tables. That duplication is the problem.

I'm moving both functions, unchanged, into the PixelRow.h header as inline functions in velora::detail, next to IsAccessibleDepth. The header is the obvious home because this file already includes it for ReadPixel and WritePixel. Here I only add using-declarations. In the other file I delete MapPixelRow, include PixelRow.h, and have MapColourBytes call MapPixels. The functions must be inline or static to avoid multiple-definition errors once two translation units include the header. The header also needs <cstring> and <cstdint> for memcpy and the fixed-width types. I still need to check that it includes them itself and doesn't just rely on what the including files pull in. The other file has a static_assert on little-endian; the word path depends on that, so it is worth checking whether the header states the same assumption.

One behaviour changes slightly. MapColourBytes now gets the shortcut when all three tables are identical and step is 3. Per pixel the lookups are the same, so the output should not change. Tests should check 24- and 32-bit rows with distinct and identical tables, and confirm that alpha is kept and that widths which are not a multiple of 8 bytes handle the MapBytes tail loop correctly.